Two of the checker's source files each carry their own private copies of the same two little message helpers: one turns a number into text, the other wraps a text in backquotes for a diagnostic. The copies already sit beside a shared wording module that holds the tool's other phrasing helpers, such as counts with their noun. Duplicated helpers can drift apart, and each file's messages could end up quoting differently. The quoting of texts in messages should come from one shared place. Every diagnostic's wording and output should stay exactly as it is.

In the warnings file, numbers enter messages through a local helper `n`, which does nothing but call std::to_string. Quoted texts go through a local helper `q`, which builds a string of a backquote, the text, and a closing backquote. At least one other checker file defines the same two functions again, word for word. A shared wording header already exists; today it holds `plurale` and the time-of-day wording. Nothing is broken. The cost is duplication, and a small risk of inconsistency if someone later changes how one of the files quotes.

Quoting is real wording policy, so it belongs in the wording module. I'll add a quoting function there, `citato`, declared in the header next to `plurale` and defined in its source file with the same body as `q`. The header needs <string_view>, and its opening comment should now mention quoted texts. Both checker files will include "tools/wording.h" and drop their local copies.

For `n` I considered a shared number helper too, but it adds nothing over std::to_string. A one-letter name in a header is also easy to collide with, and `plurale` even has a parameter named n. So I'll write std::to_string directly at each call site. Most arguments are already a std::int64_t, or are cast to one, as with `campi_attesi`, `sulla_riga` and the signal-word index. Others are plain ints such as line numbers, for instance `primo_altrove->riga` and `it->second->chiave.riga`. to_string has overloads for all of these, and each one prints the same digits that `n` printed after implicit conversion. The output should not change. The longer calls will need many concatenations rewrapped. That is only formatting, but I must keep every literal fragment and its spacing exactly.

Some details to check. `q` took a std::string_view, and callers pass std::string values such as `r.chiave.testo`, `proposte[i]`, `qui` and `nome_prima`, plus whatever `parola_tipica` returns. All of these should still convert to `citato`'s string_view parameter. Once the helpers leave the anonymous-namespace part of the file, the warnings file has nothing left with the name `citato`, so lookup is unambiguous. I should grep the whole project for any other local `q` or `citato` that could now clash with, or shadow, the shared declaration. A third file may carry the same copies and should be migrated the same way. The build must link the wording source into every target that uses the checker files. It probably already does, because `plurale` lives there, but that needs a look.

The other checker file, the one with `FileSystemControllo` and `Controllo::fuori`, gets the same treatment. Its `n` uses become std::to_string, in the cell list of `occupanti`, the out-of-range positions, the curve end past the line geometry and the station positions. Its `q` uses become `citato`.

For tests, the existing diagnostic tests should pass unchanged, since every message must come out byte for byte as before. That is the real guarantee. I'd add a small unit test for `citato` in the wording tests, checking that "abc" becomes `abc` in backquotes, that an empty text gives two backquotes, and that non-ASCII bytes pass through untouched. I'd also keep one warning test that shows a quoted keyword, such as the unknown-record suggestion "did you mean `…`?", so the wording is pinned from the user's side.